When a bet can't be saved because the bets file's folder is not writable, the coupon only shows an error and the bet stays stuck in the window. The player should be offered a way to save the file somewhere else, picking the place in a save dialog, instead of being stuck.

The platform interface that the GUI goes through for dialogs has a message box with fixed OK or Yes/No buttons and an open-file dialog. It has nothing for choosing where to write a file, and no box with custom button labels. The coupon needs both to offer "save elsewhere" after a failed save. I am adding two pure virtuals to the interface: saveFileName, which takes the full path so the dialog opens in that folder with the file name already offered, and choiceBox, which takes the button labels, treats the first as the default, and returns the index pressed or -1 when the box is closed.

Returning an index keeps the interface free of Qt button roles. That lets the test double script the answer. The Qt platform and the test platform each need overrides. In the test platform, the save dialog can draw from the same queued file answers as the open dialog. Tests should pin down that refusing the choice, or cancelling the dialog, leaves the file untouched and shows no second error.